The SIG report run and its working-date guard still assign velUserLimitDate directly. The period header says its functions are the only writers of the period dates besides the start-up, so these direct writes break that rule. Every write to the period end should go through the period-dates code, which keeps the rule true and makes the writes easy to find.

At present velSIG::run steps through velSIGYearEnds, from the module's first balance date up to the guard's saved date. For each year end it sets velUserLimitDate directly. The velWorkingDateGuard destructor also writes the saved date back directly, then refreshes the book through updateSIG. These are the last direct writers in this file. The globals header is being changed to say the period dates are written through velPeriodDates.h, so I include that header here. I route both writes through a setter that changes only the end date.

I don't use velChangeWorkingDate. It can refuse a date before the opening balance, and I think it also moves the exercises. This run only reads the book cut at another day and then gives the date back, so a plain end-only setter fits. velSetPeriodEnd does exactly that and changes nothing else. A test should check that after run, with ignoreLast either true or false, velUserLimitDate is back at the saved value and the exercise starts have not changed.